The built-in page browser follows a forum's redirects to any web address. A page can send it to a service on this machine, to another site, or to an address that skips the configured proxy. Redirects should be followed only within the scheme, host and port first asked for. Anything else should stop with a clear error.

Today PageLoader::followRedirect only refuses targets that are not http or https, then counts hops against kMaxRedirects. Any other web address is followed. Because the proxy decision depends on where a request goes, a redirect to localhost, a private address, or another host or port can reach things the page was never meant to reach. It can also avoid the proxy from the environment. The check has to compare each target with the address the user asked for. By the time a redirect arrives, m_request.url may already hold an earlier hop, so I keep the starting address in a new member, m_origin, set in start(). I compare each target with it rather than with the previous hop, so a chain of redirects cannot drift away one step at a time.

The comparison covers scheme, host and port only. Path and query may change freely. QUrl lowercases hosts, so "BOARD.example.org:80" matches, and I resolve absent ports to 443 or 80 by scheme. Schemes must already be equal for a match, so taking the default from one side is enough. A refused target goes into m_request.url before fail(), as the non-web case already does, so the error names where the page tried to go. I should check that relative Locations such as "/next" are resolved before they reach this point. The class comment describing the limits needs updating too. A parameterized test through a proxy should show which cases are followed and which are refused. Followed cases are the same address and the same address spelled out. Refused cases are a loopback service, localhost, a private address, another host, port or scheme. For refused cases, the test should show that no second request goes out and that the local service receives no hits.